The player's stream connection reads each camera unit with two system calls, one for the head and one for the body. Cameras send units in bursts of many small ones, so a busy stream spends much of its time in kernel round trips. We want the player to pull a burst off the socket in far fewer calls and keep the units in hand. Every unit must still arrive whole and in order, and a peer close must still be noticed after everything sent before it. The idle wait and the "next unit already here" check must stay correct.

Today ReadUnit waits on the raw descriptor. It builds a pollfd and polls for up to kIdleSleepMs (10 ms). UnitWaiting and the "waiting" check after a video frame call a local ReadableNow helper, which polls the descriptor with a zero timeout. Below that, each unit comes in as a head read and a body read, and each read fills only the bytes asked for. Bursts of small units therefore cost two recv calls each.

The socket class can now keep a read-ahead buffer. When a RecvExact needs less than the buffer holds, recv fills the buffer with whatever the socket has, and the following calls are served from the buffer. I enable this on the stream right after creating it in Create, using 128 KiB as a constant. Bursts probably fit in that, and a larger body skips the buffer and is read directly.

The catch is readiness. Once bytes sit in user space, the descriptor can be empty while a whole unit is already in hand. Polling the fd would then stall ReadUnit for the idle wait and make UnitWaiting and "waiting" report false by mistake. So every readiness question has to go through Readable instead. That means dropping ReadableNow and the poll include, calling Readable(0) where it polled with zero, and calling Readable(kIdleSleepMs) for the idle wait. Readable already returns false for an inactive socket or a negative fd, which covers the Active() check UnitWaiting used to make.

The header says the buffer is not thread-safe. Callers of RecvExact must keep Readable, Open and Close apart from it. UnitWaiting holds link_lock and the "waiting" check runs under lk, but ReadUnit's idle-wait Readable call sits before the kick_lock block, so it is unclear whether that lock covers it. I still need to confirm that this matches the locking around the stream's Close and reopen. ReleaseSocket clears the buffer, so stale bytes never reach the next connection.

Tests should pin down three things:
- units straddling or exceeding the buffer arrive intact for several buffer sizes;
- Readable is true from buffered bytes alone while the socket is empty;
- a peer close comes only after all sent units.